The HTTP loader is split across several source files, and each one carries its own copy of the same helpers. Each redefines the TRACE macros that wrap the HTTP trace module, re-declares the message catalogue numbers (client timeout, no forward, no data, and so on), and repeats the small thread-context fallback helper. The copies can drift apart, as the partial macro sets and partial catalogue lists already do. The loader files should share a single definition of these pieces. Trace output, message numbers and user-visible behaviour must not change.

Right now this file includes HTTrace.h and then defines its own TRACE_M, TRACE and TRACE_AT macros. TRACE_M tests HT_TRACE_ON(module) before calling tfprintf to stderr. TRACE is TRACE_M pinned to HT_TRACE_HTTP. TRACE_AT tests HT_TRACE_AT(HT_TRACE_HTTP, level). The file also defines MSG_CLIENT_TIMEOUT as 325, MSG_NO_FORWARD as 839 and MSG_NO_DATA as 840, and it has an anonymous-namespace ctx() that falls back to lib_gettp() when no globals are passed. The other loader files each repeat most of this. Some carry the full catalogue list from 325 to 842, and they define only TRACE_M and TRACE, not TRACE_AT. Each copy differs slightly from the others, which is the drift I want to stop.

My plan is a shared internal header for the loader, included after the public headers. It holds a namespace with the trace macros, the message numbers as named constants, and the common ctx() helper. Each file then pulls the namespace in with a using-directive. The macros get an HTTP_ prefix: HTTP_TRACE, HTTP_TRACE_M and HTTP_TRACE_AT. A header-level macro called plain TRACE would be far too likely to collide with some other module's macro once it is shared. The message numbers become typed constants such as kMsgClientTimeout and kMsgNoForward. As constants they can live in the namespace, whereas preprocessor macros cannot. The one odd call to HTHTTP_message that passes a literal 0 for the built-in text gets a named constant too, so every message number used in this code is named.

I considered leaving ctx() and config_of() local to each file. ctx() has exactly the same body everywhere, so it moves. config_of() is trickier. This file keeps its local copy, and one of the other files still uses its own. Another file drops config_of() along with ctx(), so I need to check that it no longer calls config_of(), or that the header supplies it. If the header does declare config_of(), the copies that stay in anonymous namespaces would become ambiguous through the using-directive. That needs a look before I settle where it lives.

Edge cases are mostly about preserving exact behaviour. HTTP_TRACE_AT has to keep the same level check, so the level-44 and level-66 traces in the chunk-unchunking path still gate the same way. HTTP_TRACE_M has to keep taking an explicit module, because HT_TRACE_PERSIST, HT_TRACE_ERROR and HT_TRACE_SCM are used at call sites. The numeric values must stay identical: 325 and 839 in this file, and the full list elsewhere. The body_failure comparison against kMsgClientTimeout depends on that. Format strings stay byte-for-byte the same, including the existing typos, since people may grep logs for them.

A related tidy-up in the copy code folds HTProxyCopy and HTProxyCopy_interim into one internal routine. The only difference between the two is the stop-at-interim flag. HTProxyCopy used to return HT_COPY_NOTHING on a null input or null globals, and that early return moves into the shared routine. I need to confirm the interim path gets the same guard.

Tests should pin down that the HTTP trace output under HT_TRACE_HTTP is unchanged for the 100-continue paths and the chunked-upload paths. The catalogue numbers passed to HTHTTP_message should be unchanged, in particular the client-timeout and no-forward errors. HTProxyCopy and HTProxyCopy_interim should still return what they did for a null socket. A build check that every loader file compiles without redefinition or ambiguity warnings is the other half.